When auto-plot is started with the default lake code "zzz", the lake named in the plot settings is often not found, so the run gets "xxx". The plot settings store the lake under the short name the plot page writes, not the full name. Auto-plot should pick that lake. The trimmed and padded name lookups also share one name, which invites misuse.

Today the shared-state FullLakeNameToLakeNum strips the given name and compares it, without regard to case, against the stripped FullLakeName entries. It returns the first match or 0. FcstUtil has a function with the same name but different rules: it compares the padded 20-character entries as they stand, lets the last match win and returns -1. StartUp calls FcstUtil's FullLakeNameToLakeName3 on PlotInfo.LakeName, which is a LakeName10 value. A short name never equals a padded full name, so the lookup misses. I will make the trimmed loop generic over a table in an anonymous-namespace helper. Over it I will put TrimmedLakeNameToLakeNum for FullLakeName and PlotLakeNameToLakeNum for LakeName10. The FcstUtil pair becomes PaddedLakeNameToLakeName3 and PaddedLakeNameToLakeNum, so the two sets of rules can't be mixed up.

StartUp then maps the lake number to LakeCode and keeps "xxx" for a miss. The plot frame can compare lake numbers instead of stripped text. It currently strips with pp::FieldBlanks, and the helper uses the default stripped, so whether both strip the same blanks still needs a look. Declarations and callers elsewhere probably need the new names. Tests should pin TrimmedLakeNameToLakeNum("Lake Erie") as 6 and an unknown name as 0. They should also pin that a blank-padded LakeName10 value resolves through PlotLakeNameToLakeNum.